The round-trip example only builds inside the source tree. Without a FILE argument it reads the repository's README and the files under include and src, using a directory baked in at build time. Someone who has only an installed libvorlex cannot compile it with a plain compiler line and pkg-config, or cannot run it that way. It also says nothing useful when FILE cannot be opened. I want the example to stand alone against an installed library. It should produce a realistic default input by itself, and it should fail clearly when the named file is unreadable.

Right now, when no argument is given, the example calls default_input. That function builds a path from VORLEX_DEFAULT_INPUT_DIR, collects README.md plus every regular file under include and src recursively, sorts all but the first entry, and concatenates them. This ties the program to a build system that defines that macro and to a source checkout being present. It also pulls in algorithm only for that purpose, and std::filesystem for that and for read_all's path parameter. read_all never checks whether the stream opened, so a mistyped path quietly gives an empty input and a table of empty round trips.

I'd rather the program generate its own input than ship a data file or look for the headers of the installed library. Generated input keeps the example to a single file that needs nothing beyond the library. The text should look like real compressible data, not zeros, so the table still shows meaningful ratios. Log-like lines fit: a date and time, a level picked from a handful, two words from a small vocabulary, and an id. A fixed linear congruential state starting at 1 makes the output deterministic, so runs are comparable. Different bit slices of that state choose each field. I keep adding lines until the buffer reaches 1 << 20 bytes, about 1 MiB. The last line may go slightly past that, which is fine. snprintf into a 160-byte line buffer is ample for the longest word pair and the id. Each append uses the count snprintf returns.

read_all changes to return bool and fill an out parameter. It fails when the ifstream does not open and reports a bad stream after reading. main then prints "cannot read" with the path to stderr and exits with 1. Without an argument it uses the sample. The header comment should show the pkg-config compile line and describe the new default, and the filesystem and algorithm includes go away. The rest of main, which lists the available codecs and reports when there are none, stays as it is.

Elsewhere, whatever build file defines VORLEX_DEFAULT_INPUT_DIR for this target probably no longer needs it and is worth a look. For checking, I'd build the file against an installed library with the pkg-config line, run it with no argument to get a full table, and run it with a nonexistent path to confirm the message and exit status 1.